The comment in the memory-cgroup fault test explains why each limit gets a fresh cgroup, but it gives the wrong reason: kernel objects that nothing can release. It should say what actually happens. A used group stays charged for its runs' file cache and refuses a lower limit, and on one CI machine this holds even after sync and memory.force_empty.

The test MemoryCgroupKillsOnlyBeforeTheOutputIsTouched makes a new group for every limit it tries, named from "/sys/fs/cgroup/memory/quenlo-test-" plus the pid. It first probes that it can mkdir one at all, and skips if not. The comment above that explains the per-limit groups. It says the leftover charge includes kernel objects that nothing can make the group give up at once. That overstates what is known. The reader may also assume nobody tried flushing with sync and memory.force_empty.

I'm only rewording the comment. The behaviour of a fresh group per limit stays as it is. Reusing one group after forcing it empty looks tempting, and the new wording records that this did not work, so no one switches back to it. No test assertion changes.